BitsFillRows, which decides whether a bitmap's pixel buffer holds every row the header describes, is hard to check by eye. It mixes the zero-stride case into the size test and relies on an earlier guard to keep its subtraction and multiplication in range. Please make it plainly correct and give the same answers.

Today the function computes stride as the DWORD-aligned row size and rows from the absolute height. One early return handles two cases: it returns true when stride is 0, and false when rows - 1 exceeds bits.Size() / stride. Only after that does it check bits.Size() - stride * (rows - 1) against the last row's byte count. That is correct, but only because the first test bounds stride * (rows - 1) by the size. A reader has to rebuild that argument, and the shared return hides why zero stride counts as a pass.

I'll split zero stride into its own branch, with a note that there are no pixel bits and Qt refuses such an image. Then I'll subtract the last row's bytes first, after checking Size >= lastRow, and divide the rest by stride. That needs no multiplication, so nothing can wrap. The result is the same. Rows of 0 still wraps rows - 1 to the maximum value, so it still fails, as before. Tests should cover an exact fit, one byte short, a last row shorter than the stride, zero width or bit count, negative height, and rows of 0.